The project's shared helper functions, such as the language-string lookup, item lookup, text-encoding conversion and the workbook and file export entry points, all sit in the global namespace. That invites name clashes with third-party code like the XML and spreadsheet libraries, and it hides which calls belong to the project. These helpers should live in one project namespace and be called by their qualified names. The export and file output should stay exactly as they are.

The workbook layout code builds one `SheetContent` per sheet: the order list, fieldbus and subnet sheets. It calls `GetLangString` for each sheet title and `ItemAt` to fetch the subnet's base items, and `LayOutWorkbook` collects the sheets in order. All of those helpers are global names today. The project-wide move puts them into `gw`, so every call here needs the `gw::` prefix. The file-local helpers in the anonymous namespace (`AddItemColumn`, `OrderListSheet`, `FieldbusSheet`, `SubnetSheet`) stay unqualified because they aren't part of the shared surface.

For `LayOutWorkbook` itself I'll write the definition as `gw::LayOutWorkbook` instead of wrapping the body in a `namespace gw { }` block. A qualified definition only compiles if a matching declaration already exists in `gw`. So if the header declaration and the definition ever drift apart, I get a build error, not a quiet new global overload. I'm also avoiding a file-wide `using namespace gw;`. It would shorten the calls, but it would bring back the ambiguity the move is meant to remove. Types like `SheetContent`, `CDeviceConfig` and `AppText` stay written as they are in this file.

The header that declares `LayOutWorkbook` has to declare it inside `gw`. Every caller must change too, for example the writer that loops over the sheets before adding them to the xlsx workbook, and the same goes for `ExportWorkbook`, `LocalDateTimeText`, the encoding helpers and `MakeItem`/`AppendOwned` in the node constructors. A clean build is the main check. Beyond that, a test should confirm that an exported workbook keeps the same sheet titles, order and cell contents, including the subnet sheet with a short item list.